Errors from the command readers don't say where in the input they occur. The lexer should know where each token starts, whatever the source, so messages can point at it. The notion of a text position must therefore be available to the lexer and error code, not only to the text helpers.

This header declares GetErrorName, which maps a CCmdError code to a fixed name like "syntax error", and defines CTextPosition, a struct of offset, line and column, where lines and columns count from 1. LocateOffset returns that struct. I want CLexer to report GetTokenPosition as a CTextPosition. Lexer errors should also carry it. The lexer now includes the errors header, so the struct belongs there rather than in this text utility, which sits above the lexer. I'll move the definition and keep LocateOffset here, still returning it. LocateOffset is probably reached through the errors header now, and that include needs a look.

GetErrorName goes, along with its definition. Messages will name the token and place, for example through DescribeToken, so a bare category name is no longer the useful thing to show. I still need to search for its callers. The struct's defaults and meaning must stay the same. A test should check that LocateOffset still clamps an offset past the text to its length.